On Windows, demo33 --help lists the clean exit cases as "Ctrl+C, SIGTERM or SIGHUP". Windows has no SIGTERM or SIGHUP. What actually ends the show cleanly there is Ctrl+C, Ctrl+Break or closing the console. The help footer should name the quit requests that really exist on the platform the program was built for, so users are not misled about how the show can be stopped.

Right now the command-line parser builds its footer from one fixed string. That string says exit code 0 covers Esc, the window closed, Ctrl+C, SIGTERM or SIGHUP, and it reads the same on every build. The quit-signal handling is already split by platform: there is a separate Windows implementation of app/signals.h that reacts to console control events. So the help text disagrees with what that code does. The clean fix is to keep the wording next to the code that implements it. I will declare one constant, kQuitRequestsInWords, in app/signals.h and define it in each platform's signals source. The POSIX file gets "Ctrl+C, SIGTERM or SIGHUP" and the Windows file gets "Ctrl+C, Ctrl+Break or the console closed".

I prefer this to an #ifdef _WIN32 inside the parser. With the constant, the help text can't drift from the handlers when one of them changes. Because the footer is now joined at runtime, it has to become a std::string built by concatenation. The parser file needs to include app/signals.h. On Windows I'll also move that include above <windows.h> so it comes first. A test should check that the --help output on each platform contains its own phrase and that the Windows output does not mention SIGTERM.